When a run is opened from its saved document, its system records are not kept in a form that the rest of the app can share. A query, Copy as Text, printing, the per-system pictures and the coming Export JSON should all read one held copy of the records instead of reading the document again or keeping a second copy. Opened runs should number their systems from 1, the same way rendering numbers them, so pictures and text agree with what is shown.

RunRecords is a RecordObserver. Each OnLowSystem, OnMediumSystem or OnHighSystem call appends the system's number to numbers_ and the system to one of three vectors, low_, medium_ or high_. At and SystemSvg pick whichever vector is non-empty and index it by place, since a run has only one level. That suits a run that arrives record by record. An opened run, though, probably comes from the JSON import as a LoadedRun that already holds low, medium and high lists. Keeping records for it would mean copying every system into RunRecords while the LoadedRun also stays alive for rendering, so the data would be held twice.

So I store a LoadedRun as the single member, systems_, in place of the three vectors. I add a constructor that takes the LoadedRun by value and moves it in, and a const accessor so rendering and Export JSON read from the same object. The observer path keeps working because it appends to systems_.low, .medium and .high just as before. For an opened run, numbers_ is sized to the total count across the three lists and filled with 1, 2, 3 and so on, matching how rendering numbers it. A run filtered by --where still gets its own, possibly non-consecutive, numbers through the callbacks. An empty LoadedRun leaves numbers_ empty. At still assumes only one list is non-empty.

The header needs run/json_import.h, a defaulted default constructor and a revised memory comment. The code that opens a run still needs a look: it should move its LoadedRun into RunRecords and render from the accessor. A test should build RunRecords from a loaded run and check that the first place's SVG carries number 1 and the last carries the count. It should check that At points into the held list. It should also check that the callback path still keeps non-consecutive numbers.